The OOXML fuzz target has its own hard-coded checks on the sheets it reads. The .xls reader now reads in-process rather than through FreeXL and also needs fuzzing. Both targets should assert the same sheet invariants so they cannot drift apart.

Right now the OOXML fuzz entry point opens the input with openOfficeOpenXml and then walks at most the first four sheets itself. For each sheet that readSheet accepts, it traps when rows.size() differs from rowCount, when columnCount is negative, or when a row is wider than columnCount, and it also runs cellText on cell (0, 0). Openning .xls from memory through openXls makes a second fuzz target worthwhile. Copying that loop into it would give two lists of invariants that drift apart.

So I am moving the loop, unchanged, into a shared checkSheets(reader) in its own header and calling it from both targets. The entry point becomes a single call when the open succeeds, and it still returns 0 either way. The caps stay the same: four sheets, continuing past a sheet that fails to read. I still need to add the new source to both fuzz builds. Its worth feeding it a workbook with ragged rows as a seed, to be sure the width invariant holds after the row-reserve change in the reader.